In the column's system grid, I can type a field length that the calculation's input check will refuse, for example zero or a formula that doesn't evaluate. The grid accepts it and the problem only shows up later. The system grid and the load grid should refuse such a value in the cell, just as the cross-section dialog already does. Zero lengths that add or remove a field must still be allowed. A value that was already faulty when read from the file must not block the edit that fixes it.

Today the section grid has its own refusal path, and a typed length in the system grid goes straight through. I'm adding a RefusedFormula override on CKolumoSysGrid for kColLength. Rows map to fields as f = row - 2. A row past nFields, or a missing m_pData, refuses nothing. The length check is being pulled out of the input check as Feldlaenge, with FeldlaengeFehler over it. That lets me run exactly the calculation's rule on the typed value and not duplicate the "nicht positiv" test here. I report only the problems the value brings: NeueFehler of the existing length's problems against the typed one's. In the entry row there's no existing length, so the "before" list is empty.

The edge case is zero. In the entry row (GetRowCount() - 1), zero means "add no field". In the row above it, when there are at least two fields, it removes the last field. Both must pass. Zero anywhere else is refused, unless the length in that row is already zero. Tests should cover those three cases, an unevaluable formula, and an edit of a file-read bad length to a good one.